Every key press on a modal window builds a modifier-prefixed key string and tries to match it against the hot key table, even though most levels define no hot keys. When the table is empty, key handling should skip that work and report the key as unhandled. SetDefaultFocus also has a redundant branch that should be simplified.

TModalWindow::OnKeyDown builds a str key on every call, adding prefixes such as "shift-" from the modifier bits, and then probably looks it up in mHotkeys. When mHotkeys is empty the lookup can never match, so the string work is wasted on every keystroke in most levels. I will return false up front when mHotkeys.empty(). That matches what the tail of the function presumably returns when no hot key is found, but I need to confirm that nothing after the lookup does other work, such as passing the key to a child or sending an event, that would be lost by returning early. A test should check that with no hot keys OnKeyDown returns false for plain and modified keys, and that a registered hot key still fires.

In SetDefaultFocus, both branches of the if/else call manager->SetFocusWindow with the same value, since passing window when it is null is the same as passing nullptr. I will collapse them into one call. The guard before it, which returns when there is no manager or the manager's focus window is not this, stays as it is.